The file layer only builds on Linux. It includes <linux/magic.h> and asks every backend to fill in a Linux-shaped statfs just to tell whether an open file is a kernel interface such as /proc or sysfs. It should build on other POSIX systems too. Reads should still refuse Linux kernel files, and other platforms should simply answer "not a kernel file".

Today the seam has a FileSystemStatus(fd, statfs*) method, and a free function OnKernelFileSystem switches on f_type against magic numbers from linux/magic.h. The in-memory test file system fakes an ext4 statfs with made-up block counts. The Windows side declares a stub statfs struct just to carry f_type. The only consumer, OpenForReading, wants a yes/no answer. I'd rather have the seam answer that question directly with an IsKernelFile(fd) that returns 1, 0, or -1 with errno, than keep passing a platform struct around. That way the magic list can live in a Linux-only source that CMake picks, and a generic POSIX source can answer 0. The memory file system and Windows still return -1 with errno EBADF on a bad descriptor and 0 otherwise. The statfs stub and the linux/magic.h includes can go.

OpenForReading then treats a negative result as an open error with errno and a positive one as kNotRegularFile. I'll also pull fdatasync and O_TMPFILE behind config checks, since they are Linux-leaning too. A test should pin down three answers: 0 for an ordinary file and for /dev/null, 1 for /proc/self/status on Linux, and -1 with EBADF for a closed descriptor.